The shared test support still declares helpers for mimicking the client's text cutting (a cut between markers, dropping leading bytes, 1-based positions) and a fixture shortcut for fetching a page as UTF-8. They appear unused now. Remove them so the test support holds only what tests actually use.

The header exposes `Cut`, `DropFront` and `Position`, which copy the client's 1-based string handling. `Cut` depends on `Position`, and its off-by-one bounds need care to read. The fixture also has a `Page(path)` member that runs `Fetch` on `Origin(port_) + path` and passes the body through `Utf8`. The other test files are being consolidated into fewer, broader cases. After that, I expect no test calls these helpers. Before deleting anything, I still need to search the project for remaining callers.

I am deleting the helpers outright rather than keeping them "just in case". Dead copies of client logic drift from the real behaviour and mislead readers. The declarations and the definitions in the source file go together. `Origin`, `Utf8`, `Count` and the fixture's server setup in `SetUp` stay as they are. Nothing new needs testing here. The real check is that the suite still builds and every remaining test passes unchanged.